When a receiver stops reading for a while, audio is what suffers. Audio frames cannot be shed the way video frames are, so a pause of a couple of seconds builds a backlog of audio that the send queue's bounds probably treat as a reason to drop the connection. A receiver that pauses briefly should keep its connection and then get every audio frame, in order. Only a receiver whose send has made no progress for the full stall limit should be let go, and it should be let go then even if nothing more is sent to it.

Today `connection::push_item` decides whether a connection is over its limits only when something is pushed. After shedding droppable video down to `max_queued + queued_initial_`, it sets `over` when the counted items exceed `max_queued_hard + queued_initial_`. It also sets `over` when the queue is still past the soft limit, or something was dropped, and `sending_since_ns_` shows a send in progress for longer than `stall_limit`. Audio is not droppable video, so a paused receiver's audio piles up untouched. At 100 frames a second that count probably reaches the hard bound well before the stall limit, and the connection is closed for what is only a pause. Per the comment, the hard bound should apply only to a backlog of undroppable items far larger than a stall gathers.

The second half of the problem sits in `receiver_source`. Once a receiver is greeted, its poll wait stays at -1 unless one of the special cases shortens it. A stalled receiver is therefore only noticed from `push_item`. If the application stops pushing, nothing ever checks it.

I am keeping the decision in one place. `push_item` will set `over` from two named checks, `over_backlog_bounds()` and `stalled(counted)`, instead of the inline arithmetic. The backlog bound needs a measure that fits undroppable items, so I keep a running account with `count_backlog` on every enqueue. When a tally echo is swapped in place, the replaced item is subtracted and the new one added, so the account stays exact. Shedding and sending must adjust it as well, and I still need to check those paths. Raising `max_queued_hard` instead would be the easy route, but it would also let a stuck receiver hold far more video. A bound sized to what a real stall gathers is the better choice.

For the idle case, the receiver's poll defaults to a `stall_check_ms` of 500 instead of blocking forever. When poll returns 0, the source calls `connection_.close_if_stalled()`. That has to use the same stall test as `push_item` so the two paths agree on when the limit has passed. The greeting and metadata cases that already shorten the wait keep doing so. A wake-up every 500 ms per receiver is cheap. EINTR still just loops.

The edge cases are a receiver that reads again just before the limit, and one whose send makes partial progress. Progress must reset `sending_since_ns_`, or a slow but live receiver would be cut off.

The test in the send-queue suite should send numbered audio: 10 ms frames of 32 channels at 96 kHz, with the number in the first four payload bytes, so 2 s is far more than the socket buffers hold. The receiver uses a 16 KiB buffer. In one run it pauses for 2 s. The connection must still be open, all 300 frames must then arrive in order, and it must be open afterwards. In the other run the receiver never reads again. It must still be open at 3 s, must be gone within three times `connection::stall_limit`, must not close before `stall_limit` has elapsed, and the peer must see the close come from the sender. The header comment widens to say a backlog costs neither the connection nor audio nor metadata.